The clock-matching check fails when the show runs under Wine, even when playback is fine. Wine's DirectSound moves its play cursor in 10 ms steps and counts audio as played once it has been handed to the sound server, which can hold a good deal of it, more so after an underrun. So the show's clock runs steadily ahead of what the server actually plays. The check should accept a bounded, expected lead of that kind, and still catch real drift. Its tolerance should be adjustable from the environment. Native runs must behave exactly as they do today.

Right now `matchClock` calls `CompareClocks` once on the show's logged clock entries against the server's positions and the recording. It then fails if `a.steady.worstMs` exceeds the fixed `kClockToleranceMs`. It also fails if the server's last played frame plus `kBlockSlack` falls short of `kEndShare` of the piece. Under Wine the show reports as played whatever it has passed to the server, and the server holds some of that. The show's clock is therefore offset by a roughly constant lead, so the worst deviation exceeds the tolerance, and the show ends while the server is still behind. Neither of these failures reflects a real clock error.

I want the expected lead to be opt-in. A `KV_CLOCK_LEAD_MS` environment variable gives the most the server may hold, and `KV_CLOCK_TOLERANCE_MS` overrides the default tolerance. With neither variable set, `leadMs` stays 0 and the tolerance stays `kClockToleranceMs`, so native runs are judged exactly as before. When the lead is given and some frames were compared, I take the steady mean offset from a first comparison as the measured lead. If that mean falls below minus the tolerance, or above the allowed lead plus the tolerance, the run fails at once. Otherwise I shift every show entry back by the lead and compare again, so that the worst-case check measures jitter around the lead rather than the lead itself. I considered simply widening the tolerance, but that would also let real wander through. Subtracting the measured mean keeps the tolerance tight.

There are a few edge cases. A negative mean is clamped to zero before shifting. The subtraction is limited to each `playMs` so the unsigned values cannot wrap, and the lead is truncated to whole milliseconds. The end-of-piece check also has to allow for the lead: I convert `leadMs` to frames at `kTimecodeRate` and add it to the slack, because the server legitimately stops that much short of where the show believes it ended. An unparsable variable reads as 0 through `atof`, which is worth knowing.

Tests should cover three things. With neither variable set, a native run passes and fails exactly as before. A run with a constant lead inside the given bound passes once shifted. A lead beyond the bound, or a mean below minus the tolerance, produces the "not what the server holds" failure.